The zip reading benchmark always runs at full size: 32 MiB members and thousands of small ones, for at least the given seconds per case. That takes too long when all I want is to check that it still builds and runs, for example alongside the other benchmarks in a quick pass. The other benchmarks are getting a small mode for the same purpose. I want zip_bench to accept --small and run every case at a fraction of its size, with the printed labels showing the sizes actually used. The seconds-per-case argument should keep working, whether or not --small is given.

Today main reads argv[1] with atof as the minimum seconds per case and ignores everything else. The cases are a fixed table: text and binary single 32 MiB members, 512 members of 64 KiB, and 4096 members of 4 KiB for text. Each case carries a hard-coded label string, and that string is printed in the results row. For a smoke run, both the archive build and the measuring loop are heavy, and the duration argument alone cannot shrink the data.

I'll loop over all arguments. The string "--small" sets a shrink factor of 32. Any other argument is taken as the seconds value, so "zip_bench 0.1 --small" and "zip_bench --small 0.1" both work. Dividing by 32 turns the 32 MiB members into 1 MiB and cuts the member counts 512 and 4096 to 16 and 128. I considered a separate small table, but it would repeat the case list and could drift away from the full one. Scaling the large members by size and the many-member cases by count keeps every case's shape: one large member, or many small ones of the same size. All the divisions come out exact, so no case drops to zero members.

Because the sizes now vary, a fixed label would be wrong in small mode. I'll replace label with kind ("text" or "binary") and build the label per case with snprintf. It reads "kind, count x size" and uses MiB when member_size is at least 1 << 20, otherwise KiB. Shifting by 20 or 10 gives whole numbers for every size here, since all of them are exact multiples. A 64-byte buffer is plenty, and the printf column width of 24 still fits "binary, 512 x 64 KiB". Comparing arguments needs <cstring> for strcmp. The usage line in the header comment should mention [--small].

To check the result, run it with --small and a short duration. The labels should read "text, 1 x 1 MiB", "text, 16 x 64 KiB", "text, 128 x 4 KiB", "binary, 1 x 1 MiB" and "binary, 16 x 64 KiB". Without the flag, the labels should match the old fixed strings exactly, so full runs stay comparable with earlier output. The seconds value must still be honoured whichever position it appears in.